Control fonts carry their own copy of font reflection today: the style, pitch and quality enumerations, the streamed property list and a cross-type Assign. Fonts outside controls, such as a canvas's font, cannot be streamed or reached by property path the same way. The drawing layer's font should be reflected in one place, so that every font streams identically. A control's font should keep only what is specific to controls, namely knowing its owning control so that name paths like "Font.Size" resolve and changes reach it.

At present TStreamedFont inherits from both TPersistent and TFont. It registers Charset, Color (with TColor idents), Height, Name, Pitch, Quality, Size (not stored), Style and Orientation, and it adapts the bit flags to a TSet through StyleSet and SetStyleSet. Its Assign override accepts any TFont and otherwise falls back to TPersistent. The header also declares the TFontStyle_ enumeration, registers the TFontStyle_, TFontPitch and TFontQuality names, and declares RegisterControlIdents, which registers the colour and cursor identifiers. All of this exists only because the drawing layer's TFont had no reflection.

With TFont now reflected and registered as a class of its own, I derive TStreamedFont directly from TFont and declare it with PLATFORM_CLASS(TStreamedFont, TFont). That way it inherits the property list, the Assign behaviour and the persistent base through a single parent. The alternative is to keep the dual base and forward to TFont's definitions, but that leaves two TPersistent-like paths and a duplicate Assign to keep consistent. What remains here is the owner pointer and the GetOwner override, which probably overrides a virtual now present in TFont's hierarchy. The file comment should then say that only TPicture lacks reflection.

The enum registrations, the style set adapter and the colour ident table must not be lost. TFont's Color still needs the TColor idents, so RegisterControlIdents probably moves next to the font's definitions. Its callers and any users of the trailing-underscore enum names still need a look. A test should stream a control's font and a bare TFont and check that the properties match, that Size is still not stored, that Style round-trips as a set, that "clRed"-style idents still resolve, and that "Font.Size" still reaches the owning control.